The ServiceTest case StartTimeAndProgramOfAProcess finds this test program's own path by reading /proc/self/exe. That path exists only on Linux, so the test cannot pass on macOS. The test suite should tell which program is running in a way that works on both systems.

Right now StartTimeAndProgramOfAProcess fills a 4096-byte buffer by calling readlink on /proc/self/exe. It asserts that the call returns more than zero, then compares the result with what GetProcessExecutablePath reports for the child. macOS has no /proc, so readlink fails and the assertion stops the test before the comparison that matters. The same Linux-only read appears in CopyOfThisProgram in the running-UI test support. That file is also moving off pipe2 to a portable helper from platform.h.

The simplest fix is to use the shared testsupport::ThisProgram from platform.h, not put another #ifdef into this test. That keeps one definition of "this program" in the suite. A failure now shows up as an empty string, so the check becomes ASSERT_FALSE(self.empty()) and not a return-length check. Comparing with std::string also removes the fixed buffer. The test should still show that the executable path of a plain child equals this program's path on both systems. Whether the two sides agree on symlinks or canonical form still needs a look on macOS.